When the timed query timer fires, the query runs straight away. The program layer gets no hook to act on the tick, so it cannot show the user that a timed query has happened. Each scheduled run should be visible to the user without changing how manual queries behave.

Today the Bindings table maps the Tick event of TimedQueryTimer on MainWindowName directly to Query_RunTimed. The query module owns everything that happens on a tick. QueryButton clicks go to Query_Run, and that should stay as it is. I need program-level behaviour on each timed tick, namely a notice. I could put that inside Query_RunTimed, but that would pull UI and notice concerns into the query module. So I'll bind the tick to a new Program_OnTimedQueryTick, declared in a new program/timed_query_notice.h. That handler probably calls Query_RunTimed and then raises the notice.

The new header and its source file have to be written and added to the build. The handler must have the same signature the other binding callbacks use. A test should pin down that a timer tick still runs the timed query exactly once and also produces the notice. It should also check that a QueryButton click still goes through Query_Run with no notice.